The terminal drawing tests for styles, string drawing, SGR bytes, frame diffs and row splitting are spread over value-parameterised suites. Each table needs its own case struct, a PrintTo overload, a fixture class and an instantiation macro. That boilerplate outweighs the cases themselves and makes a new case harder to add. I want each table to read as one ordinary test that lists its cases next to the check, with exactly the same inputs and expectations as today. Any failure should still name the case that broke.

Today every table in this file follows the same pattern. There is a case struct (PatchCase, DrawCase, SgrCase, DiffCase, SplitCase), a PrintTo overload so gtest can name the parameter, an empty TestWithParam subclass, one TEST_P body, and an INSTANTIATE_TEST_SUITE_P listing the values. Some neighbouring single tests, CellApply and FrameRedraw, only exist beside a table because they check the same function family. The tests are correct. They are simply long, and about half the lines are scaffolding.

I'm replacing each suite with a plain TEST that builds a local vector of cases and loops over them, using EXPECT so that one bad case doesn't hide the rest. For tables whose cases are positional and short I use a std::tuple with structured bindings: the patch table, the SGR table, the frame diff table and the split table. That needs the tuple include. The draw-string table has seven fields, and positional access would be unreadable, so it keeps a small struct declared inside the test. kAll moves inside that test too. The other option the code suggests, keeping TEST_P but trimming the PrintTo overloads, would still leave a fixture and a macro per table, so I prefer the loop.

Failure messages have to carry the label the PrintTo used to supply. The patch, draw and diff checks stream the case's `what`. The SGR table had no label, and its PrintTo printed the escaped bytes, so I stream testing::PrintToString of the expected bytes to keep escapes visible. The split table's PrintTo printed the expected heights, which the EXPECT_EQ on the vector already shows, so I add "height" and the input height instead. The per-row x, width and y checks inside that loop carry no label. That is acceptable because the heights comparison follows right after them. The CellApply check joins the patch test, and the redraw_frame checks join the diff test, because they are the same behaviour seen from another side. The kRed namespace constant becomes a local `red`.

There are a few things to be careful about. The diff cases hold Buffer values inside an initializer list, so they are copied. The old testing::Values copied them as well, so Buffer is evidently copyable. Expected bytes become std::string, and the empty-string cases still compare correctly. In the split table I write the no-argument fill constraints as fill(1), through local aliases for Constraint::length and Constraint::fill. The old table called fill() with no argument in several cases, so I need to confirm that the default weight really is 1 before I rely on it. Otherwise the expected heights {1, 21, 2}, {1, 0, 1}, {0, 0} and {2, 1, 2} would change meaning. I shorten one draw label to "control characters and bad bytes" so the row fits. The inputs and expectations stay the same.

The same cleanup probably belongs in the sibling test files. The input decoder's DecodeCase table with its PrintTo, the app drawing tests, and the terminal take-over tests have the same kind of duplication. I'll look at them alongside this file so the style stays consistent. If the decoder test moves away from TEST_P, it must keep its check that any split into two reads gives the same events, except for a cut right after an ESC.

The tests should still pin down exactly what the old tables did. Patch keeps absent colours, treats Reset as a real colour, and merges added and removed modifiers with the right precedence. Drawing clips at the edge and at the width limit, never straddles the edge with a wide character, keeps flags and combining marks whole, and replaces controls and bad bytes with U+FFFD. SGR output bytes must match exactly. Frame diffs must produce the same cursor moves and style resets. Split rows stack from the top with the given heights. After rewriting, I'll deliberately break one case to see that its label appears in the failure message.